An asynchronous GET sent for a usage event drops the server's reply whenever the status is 400 or above. The caller receives only a bare "HTTP 500"-style error, so whatever the server explains in the body is lost. That body is what should be printed. An error status on this path should count as a delivered reply that carries its body. The synchronous text fetch used to read a version number must keep treating an error status as a failure, because an error page is not a version. Size-limit, timeout and transport failures stay as they are.

Today `collect` reads the reply up to `QtNetwork::kMaxBody`, guards it with a timeout, and in the finished handler checks for too-large first, then timed out, then `status >= 400`, then a network error, then success. The status branch always returns `failure("HTTP " + status)` and throws away the body it has gathered. Both `fetchText` and the async `get` use this helper. For `fetchText` that is correct, because a 404 or 500 page must never be parsed as a version string. For `get`, whose reply to a usage event is printed for the user, it hides exactly the text the server meant to show.

I want to keep one helper, not split it or add a status-aware wrapper around `get`. So I'll add a `errorStatusFails` boolean parameter, and each call site states what it wants: `fetchText` passes true and `get` passes false. When the flag is false, the status branch returns `FetchResult{true, body, {}}` with the UTF-8 body, the same way the success branch does. The order of the checks stays the same, so an oversized body or a timeout still fails even with an error status, which the body cap needs. The 400 check comes before the `reply->error()` check, and Qt probably also reports an HTTP 500 as a reply error. That order is what lets the body through, and I should keep it. The lambda has to capture the flag. A short comment at each call site should explain the choice.

Tests: the async test that expected "HTTP 500" becomes one where the server answers 500 "oops" and the result is ok with body "oops". The too-large case stays in its own failure test. It would be worth confirming that `fetchText` still reports "HTTP 500" for an error status, and checking whether any caller of `get` depended on `ok` being false for error statuses.